An operator's ESC stops the high-voltage panel, but a program driving it through automation can raise a voltage, start a sweep or align, or restore straight away. After the operator presses ESC, programs should only be able to stop things until the operator acts again at the panel.

Right now ESC runs EmergencyStop. It snapshots the fields, clears sweep and align, and calls OnUpdate. Nothing records that the operator stopped the panel, so the automation service cannot refuse a program's request to raise a voltage, start a sequence or restore. I want a hold that the operator's ESC sets and the operator's next non-ESC action clears. Each handler those actions reach will call OperatorActs at its top. In this file that means OnSweepClick, OnAlignClick and OnKeepAlivesClick. The other handlers are Update, F2, F3, F5, the stepping keys, the always-visible box, and the module options.

OperatorActs checks source().actor, so a program's calls never clear the hold. A program's own emergency stop does not set it either. There is one catch: EmergencyStop itself unchecks sweep and align and calls OnUpdate, and both of those probably run handlers that would clear the hold it just set. So a stopping_ flag suppresses clearing while ESC runs, and nested stops reset it only at the outermost call. Tests should check these cases. An operator ESC followed by the sweep click it causes still leaves the hold set. A later operator click clears it. A program's click or stop leaves the hold alone. Observers hear about each change once.